Every calculator form reads its numeric fields by hand, taking a field's text and converting it at each use. The pattern repeats dozens of times across the arbitration, court, lawyer, labour and work-injury forms. I want one shared way to read a field as a number, so the forms stay consistent.

Right now each compute() spells out ValOf(text(name)) wherever it needs a value. In the arbitration fee form that is the amount, then both fees when it sums them into the total. The other forms do the same, and the spelling is long enough to push several expressions onto extra lines. If the way a field's text becomes a number ever changes, every call site would need the same edit, and one missed site would make that form disagree with the rest.

I'll give the form base a helper that takes a field name and returns its numeric value, and use it everywhere. In the arbitration form this touches only the amount and the total. The empty-field and non-positive behaviour stays with LookUpFee, as the comment says. Labour compensation is the subtle one: it tests the years field for emptiness and then converts it, so it needs a companion that returns the text the number is read from. That probably keeps the emptiness test and the conversion in step. Tests should check that results match the old outputs, including an empty amount leaving both fees unchanged.